The always-on-top prompt that says the tester is measuring, or that a measurement is being fetched, gives the user no way to stop the measurement. The user can only wait it out. The prompt should let the user stop that measurement, and it should get out of the way when they do.

At present TfmPromptUnit holds only HintLabel and Timer1. The main window's status poll sets the hint text and shows or hides the prompt. The prompt itself does nothing about the measurement, and closing it only stops Timer1. The prompt should not stop the measurement on its own, because it knows nothing about the link. So I'm giving it a CancelButton and a Cancelled signal. Clicking the button hides the prompt and emits Cancelled, and the main window, which owns the measurement, can connect to that signal. The button has auto-default turned off so that Enter does not trigger it by accident. It sits under the label, centred, and the label gets the stretch.

The code that connects to Cancelled and actually stops the measurement probably lives in the main window and still needs a look. Tests should pin down that the hint is not cut off, that the button is visible, and that one click emits Cancelled exactly once and hides the prompt.